The layout data types have names that say nothing about what they hold. The sheet record is called "List", a placed or unplaced part is "Detail", and a marked offcut is "RestM". Code that merges identical sheets, expands copies again or counts parts per sheet is hard to read, and "List" is easily taken for a container. The numbers helper also sits under the app layer, though engine and layout code depend on it. I want the types named for what they are and the helper moved to a shared base location, with no change in behaviour.

This file folds identical sheets into one, expands the copies again and builds the part allocation rows. It reads through three record types. A sheet in entry.sheets is a List, with NC, InLayout, Copies, CopyOf and PartCount. A part in entry.parts is a Detail, with Placed, Sheet, NC and Num. An offcut mark in entry.offcuts is a RestM, with Num, Sheet, Copies and position and size fields. In mergeInto and showAllSheets all three meet in the same few lines, and the names make that harder to follow than it should be. "List" looks like a container rather than one sheet. "Detail" is vague. "RestM" cannot be decoded at all.

I am naming the types for their roles: SheetPiece for a sheet, PartPiece for a part and OffcutMark for a marked offcut. The shared "Piece" suffix says that sheets and parts are both rectangles placed in a layout. "Mark" fits an offcut, because it is only a recorded rectangle on a sheet, not a stock item. The numbers header moves from app to base in the same step. Engine and layout code like this includes it, so it is a lower-level utility, and leaving it under app points the dependency the wrong way.

The obvious shortcut is to add aliases, such as a using declaration from List to SheetPiece, and move callers over gradually. I am not doing that. Two names for one type in a small codebase is worse than either name alone, and aliases tend to stay forever. A forwarding header at the old numbers path would have the same problem. The project is small enough to rename everywhere at once and let the compiler find every stale use.

The rename covers types only. The field names stay exactly as they are: NC, Num, Placed, Sheet, Copies, CopyOf, InLayout, PartCount, PosX, PosY, Length, Height. So no logic changes here. In showUniqueSheets, a sheet is still merged only when its PartCount is non-zero and its CopyOf is -1. In showAllSheets, the offcut loop still walks entry.offcuts forwards by index, and offcut marks are still copied by value before new ones are added. The by-value copy matters because the new marks are pushed into the same vector, so a reference held across the push could be left dangling. The only point to check is that every Detail, List and RestM spelling is replaced.

Other places need the same treatment. The cut-line derivation functions deriveSheetCutLines and cleanUp take these types in their signatures, and deriveCutLines uses them in its body. Test helpers such as makeSheet, placedPart, repeat, putOnCopy and mark build or change them directly. The rearrangement tests declare locals of each type. Wherever the type definitions live, the structs themselves need renaming, and every file that includes app/numbers.h needs its include updated. Anything still spelling the old names will fail to compile, which is the check I want.

Since nothing should behave differently, the existing tests are what should pin this down. These are the cut-line tests for marked offcuts and for repeats, and the rearrangement tests for piles over a sheet and its copies. I update their type names and leave their expectations alone. If sheet merging, copy expansion or part allocation gave a different result after the rename, the renamed code would have gone wrong, so those expectations should pass as they are.